The benchmark code has several copies of the same small helper that opens a TCP connection to a loopback port. The flooder program has one, and the network figures code has another. There are also duplicated text formatters for seconds, ratios and yes/no. One shared implementation for each is wanted, so that a fix or tweak lands everywhere at once and the copies can't drift apart.

The flooder's main loop calls a file-local `Connect(port)` for each flooder. That helper creates a CLOEXEC stream socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK`, and connects. It returns the fd on success. On failure it closes the socket if one was created and returns -1. The network figures file has `ConnectTo`, whose body is byte-for-byte the same, and `Chat` uses it. I'm moving this into a shared header as `bench::ConnectToLoopback` and deleting the local copy here. The call site keeps its `< 0` check and the `perror("connect")` exit path.

The shared version must keep the exact contract: -1 on any failure, no leaked fd, and CLOEXEC kept. Both callers rely on the -1 sentinel, and `Chat` closes the fd only when it is non-negative. The seconds/times/yes-no formatters get the same treatment in a shared text header. That doesn't touch this file.

Once the helper is gone, the `arpa/inet.h` include may be unneeded here. That still needs a check, because other code in this file may use it. The build setup also needs the new header reachable from the flooder target. A test should confirm that connecting to a listening loopback port returns a usable fd, and that a closed port gives -1.